The track-timing types and helpers (Run, RunsOf, the track itself) sit under the cue-file code. Yet the talk editor and the CLI use them as much as cue export does. Give them a home with the talk code, so that non-cue users stop depending on the cues module. Cue behaviour stays the same.

This cue-file test reads back a written .dat file. It checks that, at frame rates other than twenty, each run moves by at most one tick. To compare runs it includes cues/Timing.h and names the run type as cues::Run. The timing helpers now move into the talk area, declared in talk/TrackEdits.h. There Run, RunsOf, PutTrack and TrackOfTalk live directly in the mumblo namespace. The CLI commands already call TrackOfTalk, PutTrack and kTickMs without the cues:: prefix. So this test has to follow: include the new header and spell the type mumblo::Run.

The test body is inside namespace mumblo::cues. A bare Run would probably still resolve by lookup into the enclosing namespace. I qualify it fully anyway so the reader sees where the type now lives. RunsOf stays unqualified and should still be found. Nothing about the assertions changes: equal track sizes, equal run counts, and each run's start within one tick. The test therefore still pins down the same round-trip tolerance. It now pins it against the relocated helpers.